The parser that turns a semicolon-separated column description into titles, widths and alignments still carries the old "spec" name in its header, its namespace and its parameter, while the code using it, such as the scan-row model and the report control, calls the same text a "column layout". Please rename the module to match that term so readers meet one word for one idea. Behaviour must not change.

In `PropertiesPage::SetColumns` I include `ui/format/ColumnSpec.h` and call `columnspec::Parse(LangText(kTextPropertiesColumns))`. From the result I set the column count and titles, size each header section from `width`, and map `columnspec::Align::kRight`, `kCenter` or anything else to `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` on the header item. Nothing here is broken. The trouble is only the name: the `ScanRowModel` comment already says "from a column layout", and `CReportCtrl::SetColumns` takes a parameter called `layout`. So the header, the namespace and `Parse`'s `spec` parameter should all take the layout name. I could keep the old namespace as an alias, but that leaves two names for one thing, which is what I want to end.

Every user has to move at once, or the build breaks. That covers this page, `ScanRowModel`'s declaration, member and `data`/`headerData`, and `CReportCtrl`. Any other includers of the old header still need a look. The nested alignment ternaries need re-indenting to stay aligned under the longer namespace. No test should see a difference: the properties header should keep the same columns, widths and alignments, and any direct tests of `Parse` only need the new header and namespace.